When a timetable file holds a table whose rows have no usable rowid, the reader cannot tell the rest of the program which stored row each loaded record came from. Such a table is WITHOUT ROWID, or it has columns named rowid, _rowid_ and oid. The records only get their place in the table. A later save then has no exact handle on that row, and it can touch the wrong row or a twin row. Where such a table has a primary key, the reader should report each numbered row's key values, so that the row can be found again exactly.

Today ReadTable asks RowIdColumn for the name under which the table reads its rowid. If it gets one, it selects that name first and takes column 0 as the record's rowId. Otherwise it falls back to the row's place in the table. RowIdColumn gives up on any table with wr set, and on tables whose columns take all three rowid names. Those rows come out numbered by place only, and nothing else about them is kept.

I'm replacing that call with RowNamingOf, which says how a row is named. It is named by rowid, by its PRIMARY KEY columns in key order, or by nothing. SelectAllSql now takes a list of leading names, so in the Key case the key columns come first in each result row. The rowId rule becomes: use column 0 only when naming is By::RowId, and otherwise use place. This matches the old behaviour for the rowid and no-name cases.

For the Key case, I copy the first keyColumns values and hand them to the sink through an optional RowKey(table, number, values), called before that row's Add. The call is guarded by a requires check, so existing sinks compile unchanged. A sink probably collects the values into a RowKeyValues map that the save side uses to find the row again.

I'm not giving the record itself a key field. The place number already ties a record to its row. Keeping the values with the sink means the record types stay as they are.

There are a few edge cases. SchoolInfo stops after one row, but a RowKey call still comes before that row's Add. Non-numbered tables get no naming and no RowKey calls. A key-less table with every rowid name taken still falls back to place with no key.

Tests should cover three cases:
- a WITHOUT ROWID table whose records are numbered by place, with the matching key values reported in key order;
- a rowid table whose rowId comes from the rowid and which makes no RowKey calls;
- a sink without RowKey that still reads correctly.